The same small text rules are written out in several places. The settings reader and writer keep their own line-end test, their own way of flattening a value to one line, and their own inline UTF-8 character count. The high-score name box repeats the line-break replacement inline, and the character count sits in the text-box header. If one copy changes, the others quietly drift apart. I want one shared definition of each rule used everywhere, with the settings file, the name box and the length checks behaving exactly as they do today.

Today the settings code defines `IsLineEnd` and `OneLine` as file-local helpers. `ApplySettingsText` counts characters by hand while it scans an item: every byte whose top two bits are not 10 counts as one. It stops reading when that count reaches `kMaxItemChars`. `frmScore::txtName_Change` does its own `replace_if` of CR and LF with a blank. The controls header carries `CharCount`, which uses the same lead-byte rule but takes a `const std::string&`. These are three spellings of two ideas, a line end and a visible character count.

I'm moving `IsLineEnd`, `OneLine` and `CharCount` into a shared forms/Text.h. The controls header includes it, so existing `CharCount` callers keep compiling. The settings file and frmScore use the shared versions. In the scan loop I keep the loop that finds the item's end and drop the running count. The count happens once, on the item, and only after the empty, blank-led and section-header items are skipped, which fits the comment that only a scanned item can be too long. The item is a `string_view`, so the shared `CharCount` has to accept one. It returns int, so I cast `kMaxItemChars` for the `>=` test. The line-break comment moves to the writer, where the flattening matters. Separately, `Px` is moving out of the picture header into forms/Twips.h on the same tidy-up, and its callers probably need a look for the new include.

Behaviour must not change. A test should pin an item just under and exactly at `kMaxItemChars` with multibyte characters, so bytes and characters differ. It should check that CRLF, LF and CR all end an item, and that a name with embedded CR or LF is written with blanks, both in the file and in the name box.